Writing a LaTeX sheet with many exercises is slower than it should be. Every exercise and every solution builds its formulas and converts them to LaTeX from scratch, although most entries have the same structure and differ only in their numbers. The HTML output has the same cost. I want the LaTeX writer to produce exactly the same document as it does now, but without redoing the formula and LaTeX work for each entry that repeats a structure already seen. That matters because large sheets, and sheets with many groups of solutions, are common.

Right now `LatexWriter::exercise` writes its output straight to `out_`: the subsection heading from `entry.number`, the line from `entry.line` when `own_lines` is set, and then `latex(task(entry.exercise, mirror))`. `solution` does the same, but with more work. It calls `solution_steps(entry.line, entry.solution(), mirror)`, writes every step into an `align*` with its caption, label and chain of terms, adds the result, and then puts the `tex_sketch` in a second minipage. For every entry, all of this means building Formula trees and serialising them. Two entries with the same shape end up with text that differs only in the numbers.

The sheet writer base already has a way to render a piece of text once per key and then fill in numbers. That is `write_numbers`, which takes a key, a span of `Int128` values and a callback that renders text from those values. I want the LaTeX writer to use it the same way the HTML writer does. The key puts the piece kind in the low bits and the shape above bit 8. For exercises the only thing that changes the shape is `mirror`. For solutions it is `solution_shape(entry.solution(), mirror)`. I define a small `Piece` enum for the two kinds in this file, like the one the HTML writer has.

The main rule is that the callback must depend only on the numbers it receives, never on `entry`. Anything it reads from `entry` would be frozen into the template and repeated in later entries. So the callback rebuilds an `ExerciseNumbers` or `SolutionNumbers` from the span and takes the heading number, A, w, R or the solution from there. That is why `line_latex` changes to take two `Whole3` values rather than a `Parameters`. The header line, which is written once, uses `exact_whole` on `header_.parameters`. I move the body of the solution into a const helper `append_steps`, which appends to a string rather than streaming. That keeps the lambda short, and it passes `shape` on to `solution_steps`, so the steps are built for the same shape that chose the key. `header_.own_lines` is read inside the callback but stays the same for the whole sheet, so it probably does not need to be part of the key. I should still check that a writer never outlives one header.

The sketch stays outside the template and is drawn anew from `entry.line` and `entry.exercise`. Picture coordinates are probably scaled and rounded from the geometry, not copied straight from the exact integers, so they would not fill in cleanly. It is also a separate minipage after the steps, so splitting it off does not change the output.

Edge cases: a shape has to tell apart every structural change the numbers can cause, such as a sign, a zero term, or a coefficient of one that is left out. Otherwise two entries with the same key would render different text, and the second would come out wrong. I am relying on `solution_shape` for that, and it needs a look for those values. The shape also has to fit in the bits above 8. `mirror` is a bool that gets promoted before the shift, so that is fine.

Tests should check that the output is byte-for-byte the same as before for sheets with `own_lines` on and off, with `mirror` on and off, and with solutions of every shape. They should include negative values, zeros and ones. They should also check that two entries with the same shape but different numbers each show their own numbers and headings.